In the paged outline listing, each outline item's page comes from its first /Dest and first /A. Today both are read as general PDF values, and the page lookup also takes the item's object number. So the listed page depends on more than the destination and action themselves, and a value the general reader cannot handle costs the item its page. The page shown for an outline title should come only from what its destination or action actually says. Titles, their order and depth, and the non-paged listing should stay as they are.

At present ReadOutlineItem scans an item's tokens. When paging, it takes the first /Dest and the first /A that PeekDirectValue can read into the TDirectValue fields of TItemTarget, and SavedPosition puts the stream back so the scan goes on from the key. HandOverTitles then passes both values and item.number to walk.destinations->PageOfItem. The item number is unneeded once the lookup works from the destination and the action alone. A general value also keeps far more than a page lookup needs.

I'll give TItemTarget a TDestinationValue and a TActionValue, read with ReadDestinationValue and ReadActionValue. I'll turn PeekValue into a small template that takes the reader, so the save-and-restore logic lives in one place rather than in two near-copies. I'll also drop the item number from the PageOfItem call, so the signature in the destinations code has to change too. That code will probably have to read objects behind indirect references with these narrower readers, which is why I'm adding ReadObjectWith beside ReadObjectValue. It hands the caller's reader the stream just after the object header, and ReadObjectValue becomes a thin wrapper over it. The general-value include can then go from this file.

Behaviour to keep: the flags record only a successful read, so if the first /Dest or /A cannot be read, a later key of the same name still gets a chance. Literal strings are still skipped. Titles still wait until the page is known. Tests should cover a /Dest array, a named destination, a GoTo action, destinations reached through indirect references, an item with both /Dest and /A, and an unreadable first /Dest followed by a good one. Each should show the expected page, and the scan should resume at the right place after each peek.